The test harness can tap, drag and type, but it cannot turn a mouse wheel. Desktop users scroll lists with the wheel, so a list that overshoots its end, or that starts a search when the wheel moves focus, cannot be caught by tests. Tests need to deliver wheel notches the way the system delivers them: at a point, or over a widget.

TestApp already delivers taps through the window handle with QTest::mouseClick, so a tap lands on whatever sits at that point. Nothing like that exists for the wheel. A wheel event built and passed with sendEvent to a widget would be synthetic. Qt then would not pass it on to the parents of the widget under the pointer, and it would not give wheel focus the way a real wheel does. Those are exactly the paths where a search bar could wrongly take the keyboard. So I build a QWheelEvent per notch, with an angle delta of 120 whose sign is flipped so that positive notches read further down. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify on the window handle, then process events after each notch. A zero count sends nothing. A widget overload maps the widget's centre into window coordinates and ignores a null widget.

Tests should use this to scroll a list past its end and back. They should check that no search starts and that the list comes to rest within its bounds.